When someone runs `pellora ctl set 30` and the program quits soon after, for instance on logout or SIGTERM, the new brightness can be lost. The command replies at once, but the write to the monitor waits for the slider's pause, and quitting during that pause drops it. The last value a user sets should always reach the monitor, even if shutdown follows straight away.

Right now setBrightnessThrottled debounces through brightnessWork_ with a whileAlive lambda that captures the value and calls setBrightness once the pause ends. The AppRuntime destructor is defaulted, so when the runtime is torn down during that pause, the delayed work dies with the controller and the value is never written. The value lives only inside the lambda, so nothing can get at it when quitting. I'll move it into a member, pendingBrightness_, and make the debounced work call a new writePendingNow. On quit that method cancels and resets brightnessWork_, takes the pending value out with std::exchange, and calls setBrightness. If nothing is pending it does nothing.

Sending the write is not the same as finishing it. The exchanges run on brightnessQueue_, and they only run while the controller exists. So the destructor also has to sync that queue with an empty block before the controller goes away. Setting the value to nullopt when it is taken keeps a late timer from writing it twice. The test sets brightness to 30 on a simulated runtime, lets the runtime go out of scope straight away, and checks that VCP register 0x10 on the simulated monitor reads 30, after first asserting that it did not already read 30.